The group-orders test file has become a catch-all. It defines its own helper for raising a group, although the other war test files now need the same helper. It also holds a long test of what an order does depending on what stands on the target tile, and its fixture builds a heavier war game than these tests need. Some of its expectations assume a new group is not yet standing at its point. The file should cover only orders across zones, a new group's first order, the enemy's deployment and the long walk, all on the lighter fixture.

Today the Rozkaz fixture calls vojnova_hra(120, 500) and keeps a protected static skupina(vl, n, zbran, x, y). That helper switches the owner, creates n men, sets vojenska_skupina_vytvor_pocet, raises the group and orders it to a tile. The new combat tests (Boj) call skupina(...) with the same signature without defining it. So the helper probably belongs in the shared test header now, and a second copy here would duplicate it or clash with it. I will delete the local one and rely on the shared one. I still need to check that its behaviour matches, in particular that it restores the owner to S_L::id_player.

WhatStandsOnTheTileDecidesTheOrder is the largest test here. It checks that an order onto a house means defending it, onto a friendly group means support, and onto an enemy group means attack. It also covers archers within reach of a tower against archers out of reach, and the two range errors for a bad group index and an X out of bounds. It needs a town with a dom at (60, 60) and two wooden towers, which is probably why the fixture asks for the heavier game. These checks may fit better with the army and combat tests, but whether they are kept elsewhere still needs a look before I drop them. The header comment must change too: it should no longer promise "what an order does by what stands on the tile" and should describe the new group's first order placing it at once.

With that test gone, I can shrink the fixture to vojnova_hra(20), the same call the combat fixture uses. The remaining tests must still hold on the smaller game. In the yard test the gate sits at (22, 20) and the yard spans 21 to 23, which fits well inside. The long walk uses coordinates around 40, which also fits, though I should confirm the map size that vojnova_hra(20) produces.

The deployment test creates 20 enemy men but raises a group of only 10 (vojenska_skupina_vytvor_pocet = 10). The other 10 add nothing to what the test checks, which is a free tile and a group on the map. Creating exactly 10 keeps the setup honest and the enemy's books smaller. I need to make sure nothing later in that test counts the spare idle men.

The long-walk test ends by asserting that the first member stays where he was while the second member's x differs from 40.0f + his formation_x. The Armada test now states that a new group stands at its point at once, with each man at the group's x plus his formation offset. So whether a man is at 40 plus his offset after one vojna_pohyb no longer follows cleanly from how the group was placed. Keeping that inequality would tie the test to an incidental position. The stable claim is the first one, that a man already at his place does not step, and I will keep that.

After the edit the file should still pin down several things. Orders into another zone are refused, while a group on an open gate may leave. Deployment needs a free tile and a group on the map. A long walk advances waypoint by waypoint, and men at their place stay put. The first-order placement promised by the new header should be covered by a test in this file, and I must make sure one exists. The shared skupina helper must behave exactly as the removed one did, or the remaining expectations will shift quietly.